The free escape strings String1 to String10 are located by a separate hand-written number, 36 as the first id. That number can drift away from the escape name table it duplicates. The escape-string header should take its position and count from the same source as the names, so the two always agree.

Today this header defines ESC_STRING_FIRST as 36 and ESC_STRING_COUNT as 10, with a comment mapping String1 to escape 36 and String10 to 45. EscStr checks n against the count and reads GetEscape at ESC_STRING_FIRST - 1 + n. Those numbers copy the escape name table by hand. With the name tables now built from row lists that also produce enumerators such as E_String1 and E_String10, I can include database/readers/params.h and use those names. I drop ESC_STRING_FIRST and define ESC_STRING_COUNT as E_String10 - E_String1 + 1. That avoids keeping a literal that merely matches the table, and it still comes to 10.

EscStr needs to use E_String1 directly. Any other user of ESC_STRING_FIRST still needs a look. Including params.h here could create an include cycle, which I should check. A test should pin that EscStr(prn, 1, k) reads escape String1, that n of 10 reads String10, and that 0 and 11 give the empty string.